When I click one alarm row and then quickly click another, the second click doesn't select the second row; it gets treated as a double click and nothing happens. Every click on a row, however fast it follows the last, should select that row like a normal click.

AlarmTable is a QTableView, and selection goes through _store.selectAlarm. A plain click on a row selects it, as selectionByRow checks. When a second press lands within the double-click interval, Qt delivers it as a mouseDoubleClickEvent instead. The item view's default handling doesn't pass it to our selection path, so the row under the cursor stays unselected. This happens even when the two clicks are on different rows.

I'll override mouseDoubleClickEvent in AlarmTable and declare it in the header. It looks up indexAt at event->position(), and if the index is valid it calls _store.selectAlarm with that row. Then it accepts the event. This keeps selection in the store, the same path a single click takes, so I don't have to rely on the view's selection model. A double click on empty space below the rows gives an invalid index, so it selects nothing and leaves the current selection alone. No row action is meant to hang off a double click, so swallowing it loses nothing. The test clicks row 1, then double-clicks row 2 on the Duration column's cell, and checks that selectedIndex becomes 2.